Made-up closings written by the older reader do not match real closings. Their time is four bytes with no half-day mark, so a journal image differs depending on whether a closing was real or made up. Made-up closings should use the real closing layout so the image reads the same either way.

Right now the expected bytes for made-up closings in this test file come from two local builders. MadeUpShort joins the number, the opening's flags ORed with 0x0C, the date and a four-byte time. MadeUpLong puts two zero dwords and two zero words before that same four-byte time. Real closings, as the decoders copy them, carry the time in two bytes within its half of the day, with bit 7 of the flag byte marking the afternoon. Once the footer writers switch to that layout, these expectations become wrong. Several other test files build the same bytes by hand, so I move the layout into one shared helper, OlderMadeUpClosing, rather than patching each copy.

The helper has to get the boundaries right. A time of 43200 or more counts as afternoon: it sets bit 7 and stores the time minus 43200, so exactly 43200 stores zero. A morning time clears bit 7 even when the opening's flags had it set. Bits 2 and 3 are still always set. The long form's twelve zero bytes come before the time. The writer tests should cover an afternoon case and the 43200 boundary.